When the archive folder cannot be opened, whether during an archive scan or while restoring a single version file, error 1014 gives its reason in different words from the 1014 raised when a directory is found missing or not a directory. The two should read the same.

Today, ScanArchive and RestoreVersionFile each build their own FWEDirectoryNotExists at kArchiveMissingLine when the archive folder's descriptor is negative. They pass ArchiveNotifyCantAccess the bare FWGetErrnoText of the open error. RequireDirectory words its reason differently. For a path that is not a directory it uses the ENOTDIR errno text. Otherwise it uses the status text, which probably reads as a failed stat. So the same missing folder gives two messages depending on where it is noticed.

I'll move both sites onto one const member, RequireArchiveFolder. It needs to be a member because it reads targetDirectory_. It takes an error, or 0 when the open succeeded, plus the line number, so each call site becomes a single line. ENOTDIR keeps the plain errno text. Any other error is worded as a failed "stat" operation through FWMessageOperationFailed with the error's text. The declaration goes in the class header. Tests should cover both paths, with the folder missing and with a plain file in its place, and check the reason against what RequireDirectory gives for the same path, along with the line number.